At startup the program checks that each of its data folders is present. If one is missing it says so and refuses to start. But when something else sits where a folder should be, such as an ordinary file or a named pipe, the user is still told that the folder "does not exist". That sends them looking for a missing folder when the real fix is to deal with the thing in its place. The message should name the folder, give its location and say what is actually there. Startup should still stop, and nothing on disk should be touched.

Today fnCheckFolders walks a table of folder paths, each paired with a complete ready-made message. For the first path that fnFolderExists rejects, it shows that message as an exclamation and returns false. Only the Denpyo filter folder's message includes the path; the other ten say "…フォルダーが存在しません。" with no location. fnFolderExists presumably answers false for anything that is not a directory. So a stray regular file or FIFO at, say, Define/CustomerKensakuFilter produces the same "does not exist" text as a truly absent folder. The user is told something untrue and is not told where to look.

The message now has to depend on what is found, so the table can no longer hold finished sentences. I am splitting each entry into the folder's display name and a flag saying whether the "does not exist" wording carries the path. That flag keeps the existing missing-folder messages word for word, including the one entry that already shows its path. I could instead add a second full sentence to every row, but that repeats each name twice and invites drift. Building both sentences from one name keeps the eleven rows short.

When fnFolderExists fails, I check whether anything exists at that place. If something does, the message reads "%1(%2)はフォルダーではなく%3です。" with the name, the place and what the thing is. For the kind I plan to call text::nonFileKind, which should give wording like 名前付きパイプ(FIFO) for special files. I still need to look at what it returns for an ordinary regular file; I expect an empty string. In that case I fall back to ファイル. If nothing exists, the old message is built exactly as before. Either way the loop returns false at the first problem, as it does now.

The path needs care. The folder globals probably end in a slash, going by SetFolderGlobals being given "/opt/q/". Testing a trailing-slash path for existence when the thing there is a plain file may well report that nothing is there. So I run the path through QDir::cleanPath first, then use that cleaned form both for the existence check and in the message. A dangling symlink will probably still count as missing, since QFileInfo::exists follows links; that seems acceptable. Nothing is removed or renamed: the user's file stays where it is.

The test should cover both cases through the real start path. First, replace the customer filter folder with a one-byte file. Second, replace the TsukiSeikyusho archive folder with a FIFO made by mkfifo. In each case, start must fail, and exactly one exclamation must appear whose text matches the expected sentence with the cleaned place filled in. A snapshot of the program folder must also be identical before and after, which proves the intruder is left alone.